The import fuzzer keeps its own private copy of the routine that writes a cheap empty database: fixed salt and minimal Argon2id costs. Other fuzzers and the seed generator repeat the same setup. The copies can drift from the test fixture's database. The fuzzer should build its starting database through one shared definition, usable without gtest assertions.

Right now this fuzzer defines a local create_cheap_database. It fills a DbMeta with salt 7, m_cost 8 and t_cost and p_cost 1, opens a Pager, writes the encoded meta page and syncs, and returns a bool. The test fixture in qv::testing already has a create_cheap_database, but that one uses ASSERT_TRUE, so a fuzzer built without gtest cannot call it. That is why the copies exist here, in the WAL fuzzer and inline in the seed generator. If one copy changes, the fuzzers stop exercising the same database the unit tests use.

I'll split the fixture into cheap_meta(), which returns the meta record, and write_cheap_database(), which returns Result<void> and is marked nodiscard. The gtest create_cheap_database becomes a thin wrapper that asserts on that result. This fuzzer then includes core/testing/database_fixture.h and returns early when write_cheap_database(...).ok() is false, the same as it does today when the bool is false. I still need to check that the fixture's source builds into the fuzz targets without pulling in gtest. That may not hold, since it still defines the asserting wrapper. Behaviour should stay the same: Database::open on the result must still succeed, and the existing FUZZ_CHECK(db.ok()) already pins that down.